The detail cells shrink label text to fit through two different helpers. Some cells use a LabelFitting helper under goods, and others use a FittedText header also under goods. One shared text-fitting helper is wanted, placed with the core utilities, so that every cell fits text the same way and there is one place to maintain it.

Today DetailModelCell calls LabelFitting::shrinkToFit on m_attrbuteNumLabel with textPixelSize after setting the chosen text. DetailRepertoryCell, DetailDescriptionCell and DetailPriceCell call the same helper. Meanwhile DetailTipsCell, DetailAttrbuteCell and another cell include goods/FittedText.h. Having two overlapping helpers invites drift in how labels shrink. The fitting logic is also generic label work with nothing goods-specific about it, so it belongs in core next to MyControl.

I am moving FittedText into core and having it provide a shrink(label, pixelSize) entry point. Every LabelFitting::shrinkToFit call site switches to FittedText::shrink with the same label and pixel size. The cells that already include FittedText only need their include path updated. Keeping FittedText avoids creating a third name.

The LabelFitting header probably goes away once nothing includes it, and the build file lists need updating for the move. I still need to check that FittedText::shrink behaves like shrinkToFit did. A test should pin that down: given a label narrower than its text at the starting pixel size, shrink reduces the font until the text fits, and leaves the font unchanged when the text already fits.